When the database is moved away or replaced at its path during a study session, editing a question from the study window opens whatever file now sits at that path. The edit can then go to a different file than the one the history is written to. The edit should refuse in that case and say whether the file is gone or was replaced.

Today StudySettings carries databasePath, copied from app_.db.fileName(). CTransDlg::EditQuestion opens a fresh connection on that path with pdb3::openConnection. Nothing checks whether the file at that path is still the one the program's own connection has open. If a sync tool puts another file there, the edit writes into it while the history goes to the old file. The own-connection opening in AppStudyHost has the same blind spot.

I add a pdb3 helper that takes the open connection, refuses when it is closed or when the existing noteIfDatabaseAway reports the file gone or replaced, and otherwise opens the path. The StudyHost interface exposes it as openConnectionBeside, and openOwnConnection and EditQuestion both use it. A path string in the settings cannot carry this check, so databasePath goes away rather than being kept beside the new call. FakeHost needs an override. The test should move the database away, copy it back so a replacement sits at the path, and then try an edit. It should check for the replaced-file message and that the file's bytes are unchanged.